Several test and benchmark programs each carry their own hand-written temporary-directory helper, and they differ in small ways: different naming templates, different cleanup methods, and some do not handle a failed directory creation. The profile store tests have one of these private copies, with its own `/` operator and a public `path` member. I want every test to use the one shared temporary-directory helper that the test support code offers, so behaviour is the same everywhere and there is a single place to fix. The store tests should still check the same things.

The store test file defines its own `TempDir` in an anonymous namespace. It builds a template from `fs::temp_directory_path()` plus "tw-store-XXXXXX", calls `::mkdtemp`, and assigns the result straight into a public `std::string path`. The destructor calls `fs::remove_all` with an error code. Files inside it are reached with `dir / "profiles.json"`, which returns `path + "/" + name`. The proxy tests have a near copy that uses `path()` and `file()` accessors. The end-to-end benchmark has a third copy that shells out to `rm -rf`. The test support header also declares a `testsupport::TempDir` with the same `path()`/`file()` shape, so there are at least four versions of one small idea.

The store copy has a real weakness. When `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined behaviour rather than a clean failure. The shared helper leaves `path()` empty when the directory cannot be made, which is at least defined and can be checked. Apart from that flaw, the cost is drift. Each copy chooses its own base directory, prefix and cleanup, and no single one can be fixed for everyone.

I plan to put one definition in the netlab tools, because the benchmark lives there and should not have to pull in test support. `testsupport` then re-exports it with `using netlab::TempDir`, and the store and proxy tests take `testsupport::TempDir` through `tests/support/files.hpp`. I could make the shared class support `operator/` so the store call sites stay as they are. I would rather not add a second spelling. The proxy tests already use `file()` and `path()`, so the store tests should move to that vocabulary.

Most of the store edits are mechanical. Every `dir / "x"` becomes `dir.file("x")`, including nested names such as "a/b/profiles.json" and "sub/profiles.json". Every bare `dir.path` becomes `dir.path()`. This covers the `entries(...)` checks, the `chmod` on the directory in the migration-failure test, and the `"store: mkdir " + dir.path() + "/blocker"` expectation. That expectation still needs the exact path string, and `file()` joins with a single "/" just as the old operator did, so the text matches. The line `sub + "/profiles.json"` already works on a plain string and stays as it is.

The directory prefix changes. These tests construct the helper with no argument, so they get the default "tw-test" instead of "tw-store". No assertion depends on the prefix. The base directory comes from `$TMPDIR` or `/tmp` instead of `fs::temp_directory_path()`; on POSIX those probably agree, but I should confirm that the new implementation keeps that behaviour. The constructor and destructor are no longer defined in the support source file, so I need to make sure the netlab source that now holds them is built and linked into the test binaries. The benchmark also has to check for an empty `path()` itself and call `die`, since the shared class does not abort.

The existing store tests are the main check. They exercise nested paths, symlinks, exact directory listings and the error-message text, so if `file()` or `path()` produced a different string, they would fail. Since each directory listing must contain only the file or files its test creates, those listings also show that the helper starts empty. Worth adding is a small direct test of the shared class: `path()` is non-empty and is a directory, `file()` joins with exactly one slash, and after destruction the directory and its contents are gone.